Image decoders trust header sizes. A few bytes of header can claim gigabytes of pixels, and the loader then tries to allocate that much memory before it notices the data is short. Such files should fail early and cleanly as truncated data, without any large allocation. The check that decides RGBA versus RGBX from transparency is also locked inside the GIF loader, so other 8-bit RGBA decoders cannot reuse it.

Today each decoder takes width, height or decompressed length from its header and allocates for it straight away. A tiny file with huge dimensions makes us reserve memory far beyond anything the input could fill. I want a shared free function, requireFillable. It compares the promised output units with the available bytes times the most units one byte can produce, and it throws ImageIoFailedLoadExc with "<formatName>: truncated data" otherwise. It should be called before allocation. A negative byte count also fails. The bound is done in uint64_t, but availableBytes times mostPerByte can itself overflow for extreme values, so callers should pass sensible ratios. I chose a per-format ratio over a fixed size cap because it scales with real input. A test should pin a file that is just under the bound and one just over it.

The GIF loader's describeTransparency scans the alpha byte at offset 3 of every 4-byte pixel. If it finds a pixel whose alpha is not 255, it sets RGBA. Otherwise it sets RGBX. That scan only depends on the decoded block, so I'm moving it into ImageSourceDecoded as a protected member, next to treatAllZeroAlphaAsOpaque. I'll drop the GIF-private declaration and its definition. The GIF code then calls the inherited version with unchanged behaviour. Other decoders probably need a look for the same pattern.